The option dialog's first-open centring on the screen is inconsistent with the other dialogs. It centres on its inner size rather than its outer frame. If the supplied screen area is empty, it ends up off-centre instead of falling back to the primary screen. All dialogs should centre the same, dependable way.

Today `OptionDialog::centreOnScreen` takes the area from `services_.availableArea` whenever that hook exists. It uses the primary screen only when the hook is missing. It then centres using `width()` and `height()`, which ignore the title bar and borders. If the hook returns an empty `QRect`, the dialog is moved to about minus half its size from the origin. The save dialog and the progress dialog each have their own variant of this logic. The window-state helpers already offer `centreIn`, which centres on `frameGeometry()`.

I'll add one `centreOnScreen(window, services)` beside `centreIn`. It tries the services area, falls back to the primary screen when that area is invalid, and leaves the window where it is if neither gives a valid area. I'll drop the member function and its declaration and call the shared helper from `showAbove`. The `QScreen`/`QGuiApplication` includes here may no longer be needed, which I still need to check. Tests should pin down three things: the frame is centred within a given area, an invalid area falls back to the primary screen, and centring happens only while `placed_` is false.